Overlap resolution drops any result that overlaps one already kept. When a high-specificity result only partly overlaps a kept one, part of it stays in clear. For example, a long address match "str. Observatorului nr. 52, telefon 0734" wins over the phone number "0734 780 217", and "780 217" is left unanonymized. Every part of a trusted identifier (phone, CNP, IBAN and the like) should end up covered. Each identifier should stay whole under its own type, so that its other occurrences are still recognized. The caller's result objects must not be modified.

Right now `resolve` drops invalid items and handles the CODE and hyphen rules, then sorts what remains by score, length and position. It walks that list greedily. A map from kept start to kept end answers one question: does the kept span with the largest start below the candidate's end reach past the candidate's start? If it does, the candidate is skipped. That is correct for strict containment. It fails on partial overlaps. When a high-specificity candidate sticks out past a lower-specificity winner, the part that sticks out is never covered, and anonymize_text leaves those digits in the output.

There are two fixes the greedy walk suggests. One is to widen the winner across the union. I am rejecting that. The phone number would be filed under the address's type and text, so another occurrence of the same number elsewhere would no longer be matched as a phone number. A widened span could also run into further results. Instead I will narrow: keep the high-specificity candidate whole and cut the winner back to what lies outside it. If the winner is itself high-specificity, its span was validated as a whole and must stay put. In that case the candidate is narrowed to what lies outside the trusted winners, possibly into several pieces. A candidate that lies entirely inside a kept result is already covered and is dropped. One that only contains kept results is also dropped, as it is today.

To do this I will replace the map walk with a small `Selection` class. It tracks each kept span, whether it is still alive, and a start-ordered map. Because kept spans never overlap, I can find every overlapping kept span by stepping back from lower_bound(end) while each span still ends after the candidate's start. At each cut, the separator characters (white space and punctuation, anything that is not alphanumeric) are stripped. That way the address ends at "telefon" and does not trail " ". This needs the text, so `resolve` gets a separate `cut_text`. anonymize_text passes nullptr for the hyphen rule but still has its text to pass for cuts. A non-trusted winner touches at most one piece of the candidate and cannot keep parts on both sides. To be safe I will keep the longest remaining part anyway. If nothing is left, the winner is marked dead and removed from the map.

Narrowed results must not change the caller's object. Other lists may hold it, and anonymize_text runs resolution again on whatever it receives. So `take` builds a copy via copy.copy, sets the new start and end, and also copies `recognition_metadata` (with PyDict_Copy when it is a plain dict) and `analysis_explanation`. That way later stages writing into them do not reach the original. The output is still in selection order.

Two smaller changes follow. A candidate split in two can leave more results than came in, so the "removed" count in the debug log must become signed and no longer assume count is at least kept.size(). I will also add a log line giving the number of narrowed entities. The docstring of resolve_overlaps needs to describe narrowing and copies.

Tests should cover these cases:
- The address and phone case: the phone is kept whole, the address ends at "telefon", and the original address object keeps its offsets and metadata.
- A trusted winner with a partly overlapping trusted candidate: the candidate is cut into the pieces outside it.
- A candidate fully inside a winner is dropped.
- A non-trusted winner left with nothing after stripping is dropped.
- anonymize_text leaves no digits of the phone number in clear.
- The removed-count log does not misbehave when the output is longer than the input.